The command queue editor has no keyboard way to save its contents into a script file as a block. Pressing Ctrl+S in the queue should do that. The editor's accessible description should say so, because Tab is a literal character there and keyboard and screen-reader users depend on that text to learn the shortcuts.

In the MainWindow constructor, m_commands gets an accessible description that lists only two shortcuts. Ctrl+Return compiles and sends the queue, and Ctrl+Tab leaves the editor, since Tab is typed as a character. Once Ctrl+S saves the queue as a block of a script file, that description will be incomplete. Assistive technology is probably the only place the shortcut is announced, so I want to add Ctrl+S to the same sentence, in the same style, between the send and leave hints. I will keep the Tab note as it is.

The shortcut itself, and whatever code writes the block to the script file, belong elsewhere, probably in the editor widget or in a new action. I still need to check that Ctrl+S is not already bound to something at window level that would take it away from m_commands. A test should check that the accessible description mentions Ctrl+S, and that Ctrl+S pressed in the editor triggers the save and does not insert text.